A bookmarked library or camera-card folder on a btrfs subvolume or behind a bind mount is not found again after a restart or remount. Today the bookmark only records the folder's path below the mount point, which works only for mounts of a file system's root. Bookmarks should record where the folder sits inside the volume itself, so these folders are found wherever the volume shows up next.

Right now FolderBookmark keeps pathInVolume as the path below the mount point and works out the mount point from path and pathInVolume in a mountPoint() member. That model assumes every mount shows a file system's root. A btrfs subvolume like "@home" or a bind mount of a card's DCIM folder breaks the assumption. The same folder then gets a different relative path depending on which mount it was reached through, and relocating by UUID plus mount point lands in the wrong place. VolumeIdentity now gives pathInVolume from the file system's root and has locate(uuid, pathInVolume), so the bookmark should store that value as-is.

Once that is done, the mount point can no longer be derived from path and pathInVolume. For example, "/home/u/Photos" and "@home/u/Photos" do not give it back. So I make mountPoint a stored field and drop the member function. It still matters for volumes without a UUID, which are matched by mount point. Equality picks up the new field through the defaulted operator==. The serialisation still needs a look: the field has to go into the stored bytes, and bookmarks in the old format need some handling. Callers of mountPoint() also need to change. Tests should cover a bookmark on a subvolume that comes back mounted somewhere else, a folder reached through a bind mount, and the round trip through serialisation with the mount point included.